The typed-stream test sources have built up leftovers: includes nothing uses and a test-only archived class that no test exercises any more. I want that dead weight gone so each test file lists only what it depends on, and readers don't go hunting for callers that don't exist.

This test file includes the platform Exception header and QSize. It also defines TestIndexSet in its anonymous namespace, an ArchivedObject registered as "VLIndexSet" that encodes and decodes itself as a single data object. As far as I can tell no remaining test here builds one, catches a platform::Exception or uses a QSize. I'll grep the file to confirm before deleting anything. A class in an anonymous namespace can't be reached from another translation unit, so if nothing in this file names it, it is safe to drop. The sibling error-path test has a similar unused record class, and the other test files are losing stray includes in the same sweep.

I'm keeping the TypedStream header, QDateTime, QTimeZone and the bytesOf helper, because the remaining tests still use them. The main risk is a transitive dependency. Something may have reached Exception or QSize only through these includes. If so, the compiler will report it, and the fix is to include the header where it is actually used. No new test is needed: the existing typed-stream tests should compile and pass unchanged, which shows nothing relied on the removed pieces.